When a customer deletes a held order file, the removal reports plain success whether it actually took the file away or the file had already gone meanwhile, for example renamed to its order's name and queued. The customer is then told the file was deleted when it was not, and the order it became may still be on its way. The removal should tell three outcomes apart: removed, no longer there (with a short reason to show), and still there (with the reason). A dangling link left in place must not be reported as gone.

Today removeFile takes the order files' lock and calls removeOrderFile, which returns true whenever the file is not there afterwards. That covers both a successful QFile::remove and the case where the removal failed but exists() then says false. It also covers the branch where writeRefusal() forbids writing and the file simply is not present. The caller gets one boolean, so "I deleted it" and "someone else already took it" look identical. For a held file the customer chose to delete, that difference matters: if it was renamed and queued in the meantime, telling the customer it was deleted is wrong.

My plan is for removeOrderFile to report, through an optional out parameter, whether this call did the removing. It is set only when file.remove() succeeds and defaults to false at entry. The existing callers that only care about "not there any more" keep working, because the parameter defaults to nullptr. removeFile then returns an enum with Removed, Gone and Failed. For Gone it fills the error with "il file non c'è più" so the interface has something to show. I prefer this to having removeFile check existence before calling, because that check would happen outside the decision removeOrderFile already makes under the lock and would add a second probe.

There is also a pitfall in the "not there" test itself. QFile::exists follows links, so a dangling symlink that could not be removed would read as absent and be reported as gone while it is still on disk. I will make the check a small lambda that also asks QFileInfo::isSymLink on the name, and use it in both the refusal branch and the failure branch. When writing is refused and the file is absent, the result becomes Gone, and its message replaces the refusal reason. That seems right, since nothing stays.

The header needs the enum and the new signature, and every caller that treated the boolean as success has to handle three cases. The held files section probably is the main one and still needs a look. While I am here I will move the first-order-number logic out of splitOffAdvice into firstOrderNumber, declared in the header: the number the order keeps in AggiuntiANumero, or else the one its note names, or 0. Other code presenting split-off orders can then use it without copying the expression.

Tests should pin down three things. A freshly created file in the queue folder gives Removed and is then absent. A second removal of the same path gives Gone with exactly "il file non c'è più". The existing folder-in-place case now expects Failed, still with the "è una cartella" reason, and the folder is left intact.